The ticket desk stores whatever is typed in the "Pagar a Bordo" and "Pago na Pousada" boxes when a ticket is saved. An amount past what a ticket should ever reach, such as fourteen nines, goes in. So does text that is no amount at all, or a negative one, and these are probably stored as some other value. Saving should refuse such amounts. It should say which box is wrong and that nothing was saved, put the focus back on that box, and leave the ticket open so a proper amount can be typed.

In TicketDesk::save the checks on mode and agent already run and return early with a message and a focus. After them the code moves on to the comanda and writes the ticket. Nothing looks at f_.onBoard or f_.atInn, so a huge figure, a negative figure or junk text reaches storage through amountText. I want the check to run on those two fields as they stand once the rules have run, because the rules can rewrite the amounts. The cheapest place for it is after the existing guards and before the comanda is read.

For the bound I take a ticket limit in LineQuantity, kFareMax, which is R$ 9.999.999,99, a hundred full fares at the largest fare. I do not reuse kAmountMax, because the settlement total also has to fit inside kAmountMax along with the comanda and its charges. An empty box counts as 0 and is fine. One case needs care: digits beyond what Money can hold make Parse::amount return nothing. Such text would then read as "invalid", which is wrong, so I fall back to Parse::number and report "acima do limite" when the number is over the bound. The over-limit message comes from LineQuantity::fareBeyond(caption), so it matches the other bound messages, with "; nada foi gravado." added. Unparseable and negative amounts get a separate "Valor inválido" message. I keep the helper in the file's namespace and loop over a small list of tuples of box, text and caption.

The test should type fourteen nines under both Total and Debitar and expect the exact dialog text. It should check that focus lands on the offending box, that the count of passagens is unchanged and that the ticket stays open. After that, typing a valid amount should save normally.